The hotfix list reader in CHotfixInstaller::ReadAllHotfixes has its own copy of the loop that reads a package's header children (PACKAGEID through REBOOT) into a fixed array. It then refers to the values by bare index, so the service-pack range check reads as Number(fields[4]) and Number(fields[3]). That is hard to follow and easy to get wrong. The other readers already share one way of reading such headers. The hotfix reader should use that same shared behaviour and name each value it reads, without changing which hotfixes are accepted.

Today the reader builds a `fields[8]` array alongside a parallel array of child names. It walks them in order and stops at the first missing child, so any later fields stay empty strings. It then hands each slot to its setter by position. The fit test uses `fields[4]` as the minimum service pack and `fields[3]` as the exclusive upper bound. Another part of the scan code already has a `ReadHeader` template with exactly the same semantics: read the named children in order into string pointers and return at the first missing one. It is file-local, though, so the hotfix reader cannot use it. I'll move it into the shared header next to `AttributeText`, inside `tw::scan`, and delete the private copy.

I prefer calling it over keeping a tidied local loop. Its signature takes a name array and a pointer array by reference with the same `N`, so a mismatch between the eight names and the eight destinations fails to compile instead of silently shifting a field. In the hotfix code I'll use a static `kHeader` name table and named locals (`packageId`, `kb`, `description`, `maxServicePack`, `minServicePack`, …). That way the range check reads `Number(minServicePack) <= servicePack && servicePack < Number(maxServicePack)`. Since `ReadHeader` now lives in a header and calls `Text`, I still need to confirm that `Text` is declared there for every includer.

Edge cases to keep: a missing child still leaves that field and every later one empty, even if later children exist, which is the old early-stop behaviour. A test should feed a hotfix whose header lacks, say, MINSERVICEPACK and confirm that PARAMETER, PREINSTALL and REBOOT stay empty. It should also pin the service-pack bounds: the lower bound is included and the upper bound is excluded.